Many tests check the "Port Open Error" result by pointing a link at 127.0.0.1 port 1 and assuming nothing listens there. That assumption can fail on some machines, which makes these tests flaky. One test file already has a reliable refusing loopback port, but only for its own use. Every test that needs a refused connection should get one that is guaranteed to refuse.

This file defines a RefusingPort class next to PrinterFleet. It creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, never calls listen, and keeps the fd open until it is destroyed. A connect to that port is refused, and while the object lives nothing else can take the port. It offers Address() as "127.0.0.1:port". Elsewhere, the CLI, reader, writer, dispatcher, file manager, stream send and GUI page tests hard-code port 1 and trust that it is closed. I'm moving the class into a shared tests/support/refusing_port.h header so all of those tests can use it. This file then includes that header and drops its local copy. A fixed port number would still be a guess, and spinning up a listener and then closing it would leave a window in which the port could be reused.

The core tests set link.tcp.port directly, so the shared class also needs a Port() accessor alongside Address(). The class stays in varnalux::testing, so callers outside that namespace must qualify it as varnalux::testing::RefusingPort. The bind and getsockname checks use EXPECT_EQ, so the header has to pull in gtest and the socket headers itself. I should also check whether this file still needs its own socket includes. The object must stay alive until after the CLI run or connect attempt, so each test declares it as a local before making the call.